The playback session still needs two front-end objects from every caller: a result list it writes lines into and an inputs object it queries for the instrument text, key and rule tables. The command line and the chord feed only satisfy these with dummy counters and wrappers. The session should take what a start needs as plain values, read once at each start and falling back to defaults when nothing is given. It should report each played chord as an event, and the event should say whether that chord is the first of a start. A front end can then clear its own list without the session owning it.

Right now `PlaybackSession` is built with `SessionOptions` plus a `ResultList&` and a `const ControlInputs&`, and it passes both to `PlaybackControl` along with a private `Timer`. That `Timer` exists only to flip `running_` when the control arms or disarms `kStepTimerId`. So whether the session is "running" is set indirectly through the control's timer calls. `Tick` also hands any non-step timer id to `control_.Tick(timerId, now)`, and the control ignores it. The result list is a front-end concern that leaks into the core. That is why the feed carries `NoResults`, `NoTimer` and `FixedInputs` just to satisfy the constructor.

The cleaner shape is for `PlaybackControl` to take only the generator and the port, with its start given a `StartInputs` value. I could keep an inputs object behind an interface and just drop the result list. But a value struct read through a `std::function<StartInputs()>` in the options keeps "read at each start" semantics, which the dialog needs because the user edits fields between starts. The feed can then pass a constant. An empty function falls back to `StartInputs::Defaults()`, so callers that don't care pass nothing. The constructor becomes `explicit PlaybackSession(SessionOptions)`.

Without the timer, the session sets `running_` directly. It becomes true in `StartAt` after `control_.Start(inputs_(), at)`, and false in `SilenceAt` after `control_.Stop`. It is also set to true where `Handle` rolls on from a later position, which today calls `timer_.Arm`. `ChordAt` calls `control_.Tick(at)`. `Tick` with a non-step id simply returns. The result list used to be cleared at start, so a front end now needs to know when a new progression begins. `StartAt` sets `firstOfStart_`, and `OnStep` sends `PlayedChord{line, std::exchange(firstOfStart_, false)}`. If no sink is set, the flag must still be reset. Otherwise a sink attached later would see a stale "first". The flag stays set until the first `OnStep`. Whether it survives a start whose first chord never plays still needs a look.

Beyond this file, `PlayedChord` needs the extra field, and the control's implementation and tests lose the result-list and timer logic. The dialog has to build `StartInputs`, clearing and trimming its list to `ResultListLimit` on the first-of-start event. The command line and the feed drop their stubs. Tests should pin down several things. Exactly the first chord after each `Start` is marked, including after Stop and a second Start. `inputs` is called at each start, so a change between starts takes effect. An empty `inputs` gives `Defaults()`. `running_` follows Start, Stop and the roll-on from a later position.